Today the editor can only be started as a window. It opens a file, and at most writes a screenshot and quits. Scripts and automation cannot use it to build the web game, export a scene to .glb or .obj, or serve a folder over HTTP without the GUI. I want command-line options for these jobs: --build-web, --export and --serve, plus --lan and --help. They should print the usage text and reject nonsensical combinations clearly. A script must never end up launching the editor by accident.

Right now the parser fills `LaunchOptions` with a path, a screenshot path and a frame count. It ignores every unknown option, "--help" included, and it ignores an option that is missing its value. That silent tolerance suits the editor. For a scripted job it is dangerous: "--build-web" with no folder would just open a window. So I want a task kind and a target in `LaunchOptions`, plus an allow-LAN flag and an error sentence. With these, `main` can choose between running the task headless and starting `Application::run`. A task option with a missing or empty value fills `error`, and only the first error is kept. Two different task options also fill `error`. The same task given twice just keeps the last value. "--help" wins over everything, including a missing value, so it is only applied after the loop. The path stays the input for --build-web and --export, and it may come before or after the option.

I'll keep the task options in a small table so the error messages come from a single place. The header comment has to describe the new options and the error rule. The existing test used "--help" as its example of an unknown option, so it needs another example. A new table test should pin down each task, the target values that start with a dash, help precedence, the exact error texts, and the fact that "--build-web=out" is still not recognised.